When an optimise or table upgrade is killed partway through, the temporary table it was building stays behind in the folder, and a kill during the swap can leave the real table renamed away. The next open of the folder should clean this up: drop the orphaned temporary table, or put it back in the table's place, so the table stays whole and readable.

Today OptimizeTable gets a name from GetTempTableName and builds the copy under it. SwapInRebuiltTable then, with noBackupFiles, renames the live table aside under another temporary name before putting the rebuilt one in place. If the process dies at any point, nothing records which table a temporary belongs to, so nobody can tell a leftover from a live step. The directory is gaining a way to mark a temporary as belonging to a target table. The mark is a locked file, so a later open can tell a killed step from one still running. I call MarkTemporaryTable right after each temporary name is taken, passing the real table's name.

The edge case is the swap's failure path. If the rename aside throws, the catch drops the rebuilt table. Its mark has to be released as well, guarded on aside being non-empty, so no stale mark survives for a name that was never used. UpgradeTable needs the same marking. The crash test should kill the optimise at every tenth write, reopen the folder, and check three things: no foreign files are left, the table verifies, and it reads back its records whole.